When the team editor opens, or pages past the last team, it creates the round's missing teams, but their score cards stay empty. The rest of the round is not worked out again to take them into account either, so team handicaps and card figures stay out of date. Only a later Recalculate Scores brings everything up to date, and it then changes data the user never touched. Teams the editor makes should have their cards worked out as soon as they are made, so that Recalculate Scores afterwards changes nothing. Any problem working out those new teams should be told in the editor.

Today ReadTeamPage gathers the round's existing team numbers. For every number from min(existing count + 1, start) up to start + 3 that is missing, it calls addTeam, which inserts a row into tblTeamRoundScores. Nothing else happens, so the new rows sit there unscored, and the round's handicaps and member counts are as stale as they were before. The work-out helper already exists: workOutTeamsRound wraps WorkOutRounds for one round with a list of moved teams. But it sits in an anonymous namespace further down the file, after ReadTeamPage, so I move it above ReadTeamPage and drop that namespace rather than add a forward declaration.

In ReadTeamPage I collect the numbers I actually add. Only when that list is non-empty do I work the round out, passing the new teams as the moved ones, so opening a full page costs nothing extra. The report goes into a new field, work, on TeamPage. I keep only failures whose name matches TeamName of an added number. Failures belonging to the rest of the round were reported when they arose, and repeating them every time a page is opened would be noise. frmSetup::FillTeams then shows the report, titled "Team Setup" and prefixed with "The new teams are made, but". The header comment on ReadTeamPage also needs to describe this. Everything stays in the one transaction ReadTeamPage already uses.

Because the round is now worked out on opening, some existing tests change. Eagles' handicap becomes its members' average, 10 + perTeam / 2, instead of 11. A figures check after a failed update reads 12/12/1, as the opening's work left it. The new test pins the goal down for both best-1-ball and one-ball rounds: after a Recalculate Scores, open the editor and click Next to reach Team 08. It then checks there are no message boxes and eight card rows, and that a second Recalculate Scores leaves tblTeam and tblTeamRoundScores row for row unchanged.